The installed-package example application prints an "object face:" line for each competitor it reads back. It should instead only check that the same competitors return through the object face. Success is then reported by its exit code, and any failure goes to standard error.

In ReadThroughTheObjectFace, the program looks up each competitor with pMap->Find(kFirstId + i), takes its Name() through Item(), and compares it with kNames[i]. When they match, it prints the id and name with std::printf. After the loop it calls UnLoad and returns bSame, or Fail with a message naming csPath. The file header says the program "prints the competitors it read". That makes the printing sound like the program's purpose, when the real outcome is already carried by the exit codes: 0 done, 2 usage, 3 a step failed. Per-match output on standard output adds noise and says nothing the exit code does not.

I am dropping the printf and rewording the header to say the program checks that the same competitors come back. The exit-code text and the note about an unset KxOrb64 stay as they are. The comparison and the Fail path do not change. I still want to look at whether the loop stops at the first mismatch, because bSame is reassigned on each pass. A check of this should show that a matching run no longer prints "object face:" lines and exits 0, and that a mismatch still exits 3 with its message on standard error.